At half editor size, some knob value texts are too wide for their knob and shrink to tiny, unreadable glyphs. The sidechain low-pass showing "12000.0" Hz is one example. A frequency from 1 kHz upward that would shrink that far should read in kHz instead, such as "12.0" kHz. Texts that stay legible should remain exactly as they are.

Right now showValueText sets the full text and lets fitValueFont shrink the font until it fits the label. At half scale a five-digit Hz value shrinks well below a readable size. Part of the cause is that the labels keep fixed margins while the knob shrinks, so those margins eat the text's room. I want a pure helper in KnobText that turns a Hz text at or above 1000 into kHz. It uses two decimals below 10 kHz and one from 10 kHz, so "1500.0" becomes "1.50" and "12000.0" becomes "12.0". Every other unit, and anything below 1000 such as "999.9", passes through unchanged. I apply it only when the shrunk glyphs would fall below 6 px. That keeps full-size displays exact rather than always abbreviating.

Since legibility now depends on size, both knobs' resized() have to call setValueText again. The label margins should also scale with the knob.

A unit test should pin the conversion table, including the 1000 and 10000 boundaries and the pass-through cases. An editor test should check, at each scale, that the glyphs are at least 6 px and the text fits its label, and that the low-pass reads kHz only at half size.